The function that lists which target formats a source format converts to lives in the `info`/`formats` command file, away from the direct-conversion table it depends on. It belongs beside that table, so the list of targets is defined in one place and other CLI code can reuse it without reaching into the info command.

Today TargetKeysOf sits outside the anonymous namespace in the info/formats source. It collects the target key of every menu command that reads the format through frontend::CommandsReading and FormatsOfCommand. It then adds the target of each DirectConversion from DirectConversionsReading. Duplicates are skipped with std::find, and the keys are joined with single spaces. Its only tie to this file is placement. It mostly leans on the direct-conversion table, so I am moving it verbatim into the direct-conversions source, in namespace cli, after DirectConversionsReading. I keep its behaviour unchanged and do not rewrite it as a set, because first-seen order matters to the output.

The move has follow-on work. That file now needs <algorithm>, <string> and the frontend command_formats header. The info file drops <algorithm>, since nothing else there uses std::find, and its callers probably need the direct-conversions header to declare the function. Tests elsewhere are switching to a shared cli_testing::Cli and Outcome. A test should pin that the order and deduplication of the listed keys stay the same.